The main window's four editor boxes, the pattern box (超级编辑框1), the source box (超级编辑框2), the search box (超级编辑框3) and the generated-code box (超级编辑框4), are still built on the older editor class. They should use the project's own editor control and its text document. Names, positions and sizes must not change, and the code box must still start with "当前未生成代码". In the pattern box, whitespace is significant but invisible: a line break, a tab or a trailing space changes what a pattern matches, yet nothing shows it. The pattern box should show these as faint marks.

Today `createMainControls` builds each editor with `make<SuperEditor>`, passing either a design rectangle (`kCodeDesign`, `kSourceDesign`) or explicit coordinates. It fills the code box's placeholder with `setPlainText`. I am replacing the class at each of the four sites and keeping every object name and geometry as it is. The tests that list controls by name, parent, page and rectangle should then differ only in the class name, which becomes "EditorControl". The tests that used `QTextCursor` on the editor's `document()` move to the new document's `replace`. The line-layout checks move to the control's own shown lines and its visual line count.

The placeholder needs some care. The new control's `document()` returns a `TextDocument`, so this file has to include that header as well as the control's. I set the text through `document().resetText` rather than `setPlainText`. I expect `resetText` loads the text as a fresh state and not as an edit the user could undo, though I still need to check how it treats undo history and change signals. The tests keep calling `setPlainText` on the pattern and source boxes, so that path has to exist too and stay usable for tests and callers.

I turn on `setShowWhitespaceMarks(true)` only for 超级编辑框1, with a short comment saying what it shows. In the source box, the marks would probably just clutter large texts. In the search and code boxes, whitespace does not change what a pattern matches. A test should confirm that the pattern box has the marks and the other three do not. It should also confirm that the code box starts with "当前未生成代码". Any other code in the project that still casts these controls to `SuperEditor` needs to be found and changed too.